Finding the hit distance at the centre of a very large outline stroke, or at a point on one of its axes, takes far more work than it should. Today the search scans every chord of the full-count polygon one by one, even though with the point on an axis the outline is symmetric about that point. The result should stay exactly the same. The search should cover only a quarter of the outline when the point is at the centre, or half when it lies on one axis, and still return the same measures. It matters because these cases come up in practice and run slowly.

The search works on unfilled outlines where every offset's polygon has the same count, kMaxOutlineVertices. When a part's chord range is narrow and both signs are known, it checks the memo with ScannedBefore. If the range is not there, it runs ScanChords and records the range with Scanned. A chord over five offsets or more is tested against its bounds, and when it spans fewer, or the bounds cannot settle it and carry no windows, PassingOffset decides, either from the turned cosines or, where those are too close to a whole number, from Vertex's own cosines. For a point at or near the centre of a giant circle, nearly every chord has to be shown not to pass. The memo only holds ranges that were actually scanned, so the work grows with the whole polygon.

When px_ or py_ is zero, the point lies on an axis of the outline. The polygon maps onto itself chord for chord under the reflection across the y axis, the reflection across the x axis, and, when both are zero, the half turn. Under that map, the image of chord i passes the point exactly when chord i does. I plan to store the images that apply as bits in mirrors_. I set mirrors_ only under the same conditions as the count test (not filled, oneCount_, Count(-reach) equal to kMaxOutlineVertices), and I do not require the giant radius. MirrorChord maps an index and the cosines and sines of its ends. Across the y axis, chord i becomes n/2 - 1 - i, and its ends swap with the cosines negated. Across the x axis it becomes n - 1 - i, with the sines negated. Through the centre it becomes i + n/2, with both negated. This assumes n is even, which I still need to confirm for kMaxOutlineVertices.

The subtle point is rounding. Truncation towards zero follows the reflection, and the image's cosines differ from those of the reflected chord by only a few ulps. That is far inside the scans' 1e-12 margins and inside the 1e-13 clearance that lets turned cosines stand in for Vertex's. So a chord cleared by its bounds, or by turned cosines that TurnedChordHolds accepts, also clears its images. A chord that had to fall back to Vertex's own cosines does not, and each of its images has to be measured separately. Rather than measuring those images inside the scan, I record the chord with MirrorLater in a small pending array of kPendingMirrors entries. I only measure the images once the scan has finished without finding a passing chord. If the scan does find one, the images would not be needed. PassingOrMirror replaces PassingOffset at the three call sites in the scans. The per-offset loop also records its unsettled chords.

After a clean scan, ScannedMirrors first runs MirrorPasses on each pending chord. If any image passes, it is measured and the images are left unmarked. If every image is clear, each mirrored range is passed to Scanned, so a later ScannedBefore skips it. pendingCount_ is reset before each ScanChords. If it goes past the capacity, I skip the marking altogether rather than trust a partial list, and the search falls back to scanning those ranges directly. A reflected range can wrap around index zero. I map both ends and only record the range when their distance still equals j1 - j0, which drops wrapped images. Those chords then simply get scanned.

Each scan now writes up to four memo entries instead of one, so I am raising kScanMemo from 64 to 256 to keep the memo from filling too early.

The tests should use hit distances at the exact centres of circles with radii around 2.5e8 to 3e8, with pens of 0, 1, 9 and 400 pixels, all offset from the origin. One case should be an ellipse whose radii differ by a few pixels, and one a point 5 pixels along a single axis. Each must match the plain measure within a work budget small enough that it only passes when the symmetry is actually used.